Copying a document as a picture renders a one-page document at twice the screen's resolution, even though the preview never shows a full page larger than its natural size. That is about four times the needed work. Make each picture only as sharp as its largest possible preview view.

Today renderDocumentPicture renders at the screen's resolution only when that is below kDpi (192) and the document has more than one page. Even then it renders again at 192 if the result is shorter than kEnlargeableTwips. Only the height cap counts; the preview's width cap of 11400 twips is ignored. So a single full Letter page always costs 192 dpi, though the preview's size caps keep it at natural size. I'll always render once at the screen's resolution. From that picture's pixel size, I'll work out the largest zoom the preview can show: quarter steps up to four times, staying below 11400 by 13700 twips. I'll render again only when that calls for more, at screen dpi times the zoom, capped at kDpi. Deciding from the rendered size, rather than from the page count, covers blank pages, small pages and narrow text alike.

I'll put the logic in sharpEnoughDpi, declared in this header, so it can be unit-tested without an office. Trimmed edges and margins round differently at another resolution, so I'll take the size 60 twips small. That way a picture sitting at a zoom boundary is still made sharp enough. On a screen at or above 192 dpi, the result stays at full resolution. A test should sweep many sizes and check that the dpi covers the largest view and stays between screen dpi and 192. It should also check that a full page (644×884 px at 96) stays at 96. The Word clipboard test then expects 96 dpi, and the generation test must read twips per pixel from the picture's own resolution.